The round test bench only loads its own fixed set of flow cues into the audio setup. Tests that need extra sound cues have no way to supply them. Fixtures built on the bench should be able to add cues of their own before setup, so those tests can exercise audio beyond the default flow.

Right now RoundBench::SetUp builds its cue list only from kFlowCues, pairing each name with a generated tone file. It then hands that list to qzk_test::loadCueTones. A derived fixture has no hook into that list. It would have to reload tones itself after setup or copy the whole bench. The bench already exposes protected fields that subclasses fill before build, such as wholePage. So the natural fit is another protected member in that style: a vector of qzk_test::CueFile that SetUp appends after the flow cues and before loading.

This needs the audio test support header in the fixture header so CueFile is visible there. Ordering matters. Because extra cues are appended after the built-in ones, they probably don't shift the flow cue pairing. I still need to check how loadCueTones handles a duplicate name.

CueFile seems to hold const char pointers, judging by the c_str() use. The strings a fixture stores must therefore outlive SetUp. A test should pin down that an extra cue given before SetUp is loaded and playable, and that the default flow cues still load when the vector is empty.